The in-process test plugins, the Example effect and the Qorv effect, each build their plugin entry-point description by hand. This repeats the component type, subtype, manufacturer, name, version, entry and factory setup in every place. The duplication makes it easy for one copy to drift from the others and makes the next linked test effect tedious to add. Each test plugin should be declared in a single short statement.

Right now `InProcessExample` and `InProcessQorv` each fill a `qorvhost::PluginEntryPoints` inside an immediately-invoked lambda. The body is the same in both: the type is "aufx", the subtype and manufacturer go through `iplugin::FourCC`, and then name, version, `entry` and `factory` are set. Only the values differ. I'll pull that body into one helper in `qorvtest`, declare it in the shared test header next to `InProcessExample`, and have each function's static initialise from a single call. The Qorv file probably also needs to include that header (`tests/host/InProcessPlugin.h`) so it can see the declaration.

I'll take the subtype and manufacturer as `const char (&)[5]` rather than `const char*`. That way the compiler rejects a four-character code of the wrong length, and `FourCC` receives the same literal it gets today. The component type stays fixed at "aufx" because both plugins are effects; a generator or instrument would need a broader helper later. I'm keeping the function-local statics, so the one-time initialisation is unchanged. The existing host tests should still pass with the same descriptions, for example "ExPt"/"QoTs" at version 0x010203 and "LK54"/"Lmkr" at version 0x020102.